The end-to-end tests that drive the real game under Xvfb each carry their own copies of the same steps. Each has its own New Game click point, its own "focus the board, click New Game, watch the one light" routine, its own "wait for this dialog to take the keyboard, press Enter, wait for it to close" loop, its own mouse-button release in cleanup, and its own hand-written polling loops. New tests that play to the high-score name entry or open dialogs from the menus would copy all of this again. The X session helper should offer these steps once, so tests stay short and consistent. It should also drop the accessors that nothing uses.

Today the helper class starts the game, grabs the board, and finds dialogs by their client-area size. The tests do the rest themselves. The board test file defines its own newGameButton at 200, 215 and a playFirstLight routine. Its answerTheHighScoreWindows polls focusedWindow in a loop up to 50 times, 100 ms apart, before pressing Return. Its cleanup releases mouse button 1. Inside the helper, start counts up to 100 tries, and waitForDialog and waitForDialogToClose each hand-roll a QElapsedTimer loop, all with a 100 ms qWait. The helper also stores m_configHome only to hand it back through configHome(), and exposes exitCode(), which the tests seem not to use since they judge the outcome through the session's own exit report.

I move the shared steps into the header. The New Game point becomes a public static constexpr member. newGameByClick(idle) focuses the board, clicks that point and returns the single light its playback shows, or -1. playToTheNameEntry() plays a game that a first wrong press ends and returns false if no name entry appears. waitForFocus(window, msecs) is static because it only asks X which window has focus. openDialog(keys, size) drives the menus with keys and hands back the dialog once it holds the keyboard, or a Window with an empty id. answerWithEnter(size) returns true only if the dialog actually closes. windowRect becomes public so tests can find where a dialog sits on screen. I drop m_configHome by passing the chosen folder straight into XDG_CONFIG_HOME, and I remove configHome() and exitCode().

I keep the polling in one small waitUntil in an anonymous namespace, rather than turning it into another public member, because only the helper's own waits need it. The mouse-up moves into the destructor, so a test that fails mid-press still leaves the button released even if a test class forgets a cleanup slot.

Edge cases: openDialog must return an empty id, not throw, when the dialog never gets focus, so callers can QVERIFY on it. answerWithEnter should refuse to press Return until the dialog has focus, or the key would land on the board. The tests should confirm that existing cases still pass through the new helpers, especially the high-score flow with a wrong first press, and that the old inline copies and the settings-file writer now in shared test files are gone.